The password hash test file, like the other test sources, does not match the project's clang-format style: one continuation line is out of alignment and one data row runs past the column limit. I want these files to follow the house style so that reformatting leaves them unchanged and real changes stay easy to review.

In the data function, the "tampered hash" row continues onto a second line whose leading << is one column short of the first <<. The "broken iterations" row sits on a single line that is longer than the configured limit. Neither affects behaviour. I would rather run the formatter over the test sources than fix each line by hand. That way the result matches what the tool produces, and the next run leaves these files alone. The same pass probably touches the dialect, schema and driver tests too, where long newRow calls, braced initializers and enum declarations get rewrapped.

Only whitespace and line breaks should change here. Row names, hashes, typed passwords including the quote and CJK characters, and expected results must stay exactly the same. The check afterwards is that the suite still runs every row under the same name with the same outcome, and that running the formatter again changes nothing.